The TGA origin-corner test checks the four decoded pixels one at a time through per-row access. It should instead compare the whole 2×2 image against the expected layout, so a failure shows the full pixel order at once and the test stays short.

Right now the test decodes each 2×2 case and makes four separate EXPECT_EQ calls through img.Row(0) and img.Row(1), each tagged with c.descriptor. That is verbose. When the orientation is wrong it also prints up to four scattered mismatches, and you have to rebuild the layout from them in your head. Since the image keeps its pixels as a vector in row order, I can check img.pixels against a vector built from c.topLeft, c.topRight, c.bottomLeft and c.bottomRight. One expectation then covers every pixel, and gtest prints both sequences whole.

I'm assuming that pixels holds exactly width×height entries with no row padding. If it had padding, Row() would stay the right way to read it, so that needs checking. Comparing whole vectors is also stricter: it catches a wrong pixel count, which the old indexed checks would miss. I keep the ASSERT on Decode and the descriptor in the message. The loop over the origin cases does not change.